The network client code logs its errors through its own logging header and severity constants, separate from the error logging the rest of the codebase uses. The connector, handler, character, game client and task manager should report errors through the shared error log system instead. That keeps one severity vocabulary across the project, and network errors then land wherever other error reports go.

Right now the connector includes "netclient/NetLog.h" and passes NET_LOG_ERROR as the first argument to OutputError. It does this in MyStart when the reactor is missing or uninitialized, in ReportResult when a connection completes after the wait has ended, and in make_handler when no slot is free. The handler, character, game client and task manager sources follow the same pattern, and the handler also uses NET_LOG_ERROR_EXPECTED for writes that fail in the normal way. I want every one of these to use the shared "base/ErrorLogSystem.h" and its kLogError and kLogErrorExpected levels. I am keeping the call shape as it is: source tag, __LINE__, then a format string with its arguments.

I could leave NetLog.h in place as a thin forwarding shim. But that keeps two names for the same severity, so I would rather switch each include and call site directly. The source tag strings and messages stay unchanged, so the log output reads as before. The only thing that moves is which logging system receives it. I still need to check that the shared OutputError takes the same signature and accepts the format arguments used here, and whether anything else still includes NetLog.h before that header can go. A test should confirm that these files build against the shared header alone. It should also check that, for example, make_handler with every slot occupied writes an error-level entry tagged ".\\AceClientConnector".